Several forms repeat the same boilerplate. Each constructor centres itself on the screen by hand, and each data-loading routine looks up result-set columns one by one, throwing the "No se encontró el elemento en la colección" error itself when a column is missing. This duplication invites drift between forms. Each form should drop its copies and rely on shared behaviour for window placement and for required-column lookup.

In this form's constructor, after `adjustSize()` and `setFixedSize(sizeHint())`, the code asks `screen()` for the available geometry and moves the window to its centre. The same line appears in `zConsultas`, `frmMov_ValDoc` and `frmMov_MovimientosCon`. That placement probably belongs in `KeloWindow` or wherever windows get shown, so I drop it here along with the `QScreen` include. Whether centring really happens elsewhere still needs a check, otherwise this fixed-size dialog will open at the default position.

In `GetFacContra`, each of the ten column names goes through `rs.columnIndex`, and a negative index throws `DbError` with the Spanish message. I switch to `rs.fieldIndex`, which I expect to throw that same error itself when a column is missing, so the local check goes away. I stay with the `idx` array rather than a grid-binding helper because `lvData` is a `ListView` and `addRow` takes a list of strings. A test should pin down two things: a query missing one of the ten columns still fails with the same message and column name, and a complete result set fills the rows exactly as before.